Several places in the platform code hand-roll their own loop for writing a buffer to a file descriptor, and they disagree on retrying after EINTR and on stopping at a zero-byte write. The debug output, event-log append and file log target should all write buffers completely in one consistent way. They should also report failure the same way.

In OutputDebugString I build the line with a trailing newline and then run a private loop over ::write to STDERR_FILENO. The loop retries on EINTR, gives up on any other negative result or a zero return, and otherwise advances past the partial write. The file-content code already has a WriteAll helper in an anonymous namespace that does almost this. The log target and the append-to-file helper keep their own copies, and the append copy never retries on EINTR. Rather than fix each copy, I move WriteAll out of the anonymous namespace, declare it in FileContent.h and call it everywhere.

I also make WriteAll treat a zero-byte write as failure, so it cannot spin forever. Here the result is ignored, which matches the old silent return, and cerrno is no longer needed. A test should pin down a full write, retry after EINTR, and false on a zero or failing write.